The waveform core keeps a plot's colour under Windows-style names: a COLORREF type alias, an RGB() builder and GetRValue/GetGValue/GetBValue accessors. This code is portable Qt code, and those names suggest a Win32 dependency that doesn't exist. On a platform where Windows headers are present, they can also clash with the real macros and types. The colour type and its helpers should get neutral, project-owned names. Behaviour must stay exactly the same, including the byte layout the document file stores: red in the low byte, then green, then blue.

Today the shared header defines COLORREF as a uint32_t and a constexpr RGB(r, g, b) that masks each channel to a byte and packs red low, green at bit 8 and blue at bit 16. It also has GetRValue, GetGValue and GetBValue to unpack. These borrow Win32 spellings for what is really our file format's colour word. RGB and the GetXValue names are macros in windows.h, so any translation unit that sees both would break or silently pick up the macro. That alone justifies renaming rather than wrapping.

I could keep the old names behind a namespace or an #ifdef guard, but that keeps the confusion and still collides with macros, which ignore namespaces. A plain rename is cleaner: PlotColour for the type, MakeColour for the builder, and RedOf/GreenOf/BlueOf for the accessors. The packing expression stays identical, so stored documents are unaffected. The header comment should say that the layout is the document's, not Windows'.

Every user has to move with it. PlotSettings::crColour, the plot settings dialog's constructor and its m_pickColour callback signature, NewSource's default colours, and the tests for DataSrc, Data, derivative and sum modes, the dialogs and the view all need updating. Any callers of the old accessors probably need a look too. Tests should keep asserting the same colour values. The document round-trip test still pins 0x00FF9632 for the first plot colour, which confirms red sits in the low byte.